Saving as BMP, PNG or one of the exported picture types can fail quietly: the user gets no message. A caller of Save as also cannot tell whether the chosen file was written, was cancelled or failed. Failed writes should be reported and leave the old file intact. Save as should return whether it wrote the file.

Right now SaveIconAsType returns void, so a caller can only guess whether anything was written. The check tool deletes OUT first and then tests whether the file exists. That removes a file the user may have wanted kept, and it still misses a write that failed partway. WriteBmp and WritePNG return SafeWriteFile(...).ok and drop the reason. ExportPicture reduces each PictureControl save to a bool, so those failures also go unreported. I will send the BMP and PNG writes through SaveFileWithMessage and keep the result of ExportPicture's save so it can be passed to ReportSaveResult. That way every writer reports its own failure the same way the icon writer does.

SaveIconAsType will return bool: false on a cancelled dialog, an empty name or a "*." pattern, and false when the write fails. The header comment should spell out those cases and say that the three picture writers report failures and leave the old file alone. The check tool can then stop deleting OUT and rely on the return value and the prompter count. A test should confirm that an existing OUT survives a failed save and that the exit code is 2 with the message shown.